Recomputing the whole grid, for example after typing one node height, writes every square several times. Each write makes the square data source tell attached views about that row straight away, and a view looks each changed row up in its own item list, so large sites stall. Views should hear about changed rows in batches once the writes finish, before painting. Tests still need a way to see the notifications synchronously.

Right now EmitRowChanged, EmitTotalChanged, SquareChanged and ProjectChanged each emit dataChanged at the point of the write. One row per signal, or one block per parent. A grid recomputation writes each square several times, so the views get a storm of signals. Each one costs a lookup in the view. I plan to keep a pending row range for the top level and a map of ranges keyed by the square's row for children. Every emit site will widen its range and queue one flush through a queued invokeMethod, with a flag so only one is queued at a time. The flush swaps out the pending state and emits at most one dataChanged per parent. Merging to a first..last range can repaint rows between that did not change. I accept that because views repaint only visible rows.

Edge cases: a Rebuild resets the model, so the pending ranges must be cleared there. By flush time the row counts may have shrunk, so I check bounds against rowCount, and also check that the parent is valid and the column count is positive. FlushChanges is public so tests can drain synchronously. The tests should pin that nothing is emitted before the event loop runs, and that one grid write then produces a single top-level range spanning the touched rows. Existing tests that count signals need a flush added.